Taking back everything one source wrote is not supported cleanly today. An operator can purge or restore a single logical id, but cannot trace or excise all the rows a given source_ref produced. When a source turns out to be bad, its nodes, edges and actions should be retired together, and each affected id should fall back to its newest earlier version from any source. Ids with no earlier version should stay retired. Chunks, full-text and vector rows, and last-access metadata have to stay consistent. The operation must also stay affordable on large graphs, because superseded node rows have no index on logical_id.

The engine can purge and restore one logical id, and the per-id pieces are spread around. The chunk FTS delete in the writer returns only a status, so purge_in_tx runs kDeleteChunkFtsRowsOfNode through run_with_text to get a count. restore_in_tx builds its own INSERT OR REPLACE into fts_nodes inline, and count_vec_rows_for_logical_id sits in the logical-id admin file. None of this works at the level of a source. To trace or excise a source_ref I need its rows grouped by source. Then I need a fallback for every id it touched, plus the chunk, text, vector and last-access cleanup for each one.

I plan to put the graph-side primitives in this header, implemented in source_rows.cpp. The trace needs node_logical_ids_of_source, action_ids_of_source, and count_graph_rows_of_source. That last one takes a table name, so it must accept only "nodes", "edges" or "actions" and return nullopt before touching the database otherwise. The table name cannot be a bound parameter, so an unchecked string must never reach the SQL. The excision reads active_node_versions_of_source first, then calls retire_rows_of_source in the order nodes, edges, actions. After that it calls delete_chunks_of_node per id and finally fall_back_to_previous_versions. All of these fail with Sqlite, and the excision's run inside the caller's transaction.

The tempting approach is to look up each retired id's versions one by one. Superseded rows have no index on logical_id, though, so that scans the whole nodes table once per id. Instead, versions_of_retired_ids reads nodes in a single pass and keeps a per-id map. For each id it records the kind of the first stored row and the newest version other than the retired row, ordered by created_at, with the later stored row winning a tie. An id with no such version keeps previous empty and stays retired. Its last-access row is dropped only if no live version remains. The fallback picks the previous version whatever its source, which may be a different one. Elsewhere, the vector deletion takes a known_tables cache for the same reason. The chunk FTS delete now returns its count, and refill_chunk_fts_of_node takes over the inline refill in restore.

Tests should pin down several behaviours: the tie-break on equal created_at, and an id whose only version is the retired one. An id whose earlier version came from another source should be restored. The table check should reject other names without any query. Last-access rows should be removed only for ids left with no live version. Purge and restore counts should not change after the refactor.